Converting text to and from the legacy code pages is not trustworthy at the edges. An invisible character the code page lacks, such as a byte-order mark or a zero-width space, must become "?" like any other missing character rather than vanish. Every ASCII byte, control codes included, must pass through unchanged both ways, even between Turkish letters. Otherwise printer escape codes get mangled, and an ini section name can silently turn into another section's name on save.

The conversion tests run over each supported code page through GetParam().codePage. They already cover visible missing characters (Cyrillic, CJK, an emoji that takes two UTF-16 units) becoming one "?" each, and plain ASCII and empty text passing unchanged. Invisible characters and control bytes are not covered. I suspect the underlying codec treats a byte-order mark or zero-width space specially and drops it instead of substituting "?". It may also handle some low bytes such as NUL, 0x1a or 0x7f in its own way. Either would let an ini section name lose a character and then match another section, and keep printer codes from arriving as their bytes.

The implementation still needs a look so that every unmapped code point, visible or not, yields exactly one "?", and bytes 0x00 to 0x7f map to themselves with no special cases. That is better than stripping a byte-order mark up front: a mark in the middle of a name is content, not a header. The ini and raw-printing paths rely on this contract, so it belongs in the code page layer rather than in each caller.

The tests should encode "a\uFEFFb\u200Bc" and expect "a?b?c". They should build all 128 ASCII bytes, check that encode returns them and decode returns the same Latin-1 text, and compare hex with spaces so a failure shows which byte went wrong. A third check puts control bytes right after ş, ç and ı. Its expected value comes from encoding each letter alone, so the test holds for every code page without hard-coding their upper-half bytes.